When the desktop test for re-showing a hidden menu item runs with KX_TEST_SHOTS set, the screenshots do not prove what they should. The customizer capture may not show the items list if another tab is open. There is no capture of the HTML menu after the restart. I want screenshots that show the item being shown in the customizer and still present in the menu afterwards.

In AHiddenItemShownInTheCustomizerStaysShownAndRuns, the KX_TEST_SHOTS branch shows the customizer. It scrolls to the item and selects it in Items(), then waits and grabs. If the customizer holds its pages in a tab widget, Items() may sit on a tab that isn't current. The shot would then show some other page. I'll look up the QTabWidget with findChild and switch it to the tab holding Items()->parentWidget(). I'm assuming the list is the direct child of that tab page, which probably holds but is worth checking. If no tab widget exists, the guard does nothing. If the parent isn't a tab page, indexOf returns -1 and the current page probably stays unchanged.

The second gap is after the simulated restart. Once NewDocument runs, the test first checks that start->isEnabled(). Nothing visual confirms the item sits in the menu. Under the same env check, I'll pop up the html menu near the form with form->mapToGlobal, wait briefly, and grab the whole primary screen. A grab of the screen rather than the form is needed because a popup menu is its own top-level window. Then I close the menu before AnswerModal triggers start, so the open popup cannot affect the trigger. This adds the QScreen and QTabWidget includes. Without the env variable, the asserts behave as before.